When the cloud answers a chunk upload with 401 because the device token has expired, the sender fails that chunk right away, even though the token could simply be renewed. The upload should renew the token once and resend the same sealed bytes with the new credentials. If the chunk is refused a second time, it should fail with the server's reason and clear the stored login, so the device does not keep using a bad credential.

Today upload_chunk sends the sealed bytes to the chunk path and treats any non-success status as final. A 401 is probably reported as "块 N 上传被拒: …（401 Unauthorized）" and nothing else happens. The device has a refresh endpoint, /api/home/device/refresh, which returns a new device_token. A chunk path that gives up on the first 401 turns every token expiry in the middle of a transfer into a failed task. I want the chunk upload to behave like the other authenticated calls: on a 401, refresh the token once, then resend with the new bearer. I would rather reuse whatever shared refresh-and-retry helper the other requests already use than add a separate retry loop here, but I still need to check that helper exists and that it handles a raw octet-stream body.

The edge cases matter. The resend has to carry the same body and Content-Type, and the caller's sealed buffer must not be moved from or changed by the first attempt, because the caller may reuse it. If the resend also gets a 401, or the refresh itself fails, the error keeps the server's detail text, and the stored login is cleared so later calls stop presenting a dead token. The test should check that exactly two POSTs are made, that the second uses the new bearer, the octet-stream type and identical bytes, and that the caller's buffer is unchanged. It should also check that a persistent 401 yields "块 4 上传被拒: 凭证失效（401 Unauthorized）" and leaves stored_login empty.